The host sometimes receives a parameter's edit gesture opened a second time while that same gesture is still open. This happens when one EQ control starts a drag or takes a wheel step while the other control is already dragging the same bands. It also happens when the gain map's reset press comes during its own drag. Hosts expect one gesture per parameter, not nested ones. In these cases the edit should instead run on within the gesture that is already open.

Today `EditGestureSet::open` only checks its own set. `openBandDragGestures` walks the selected bands of both controls through `forEachSelectedBandOfBoth`. So if the other EQ control is mid-drag and holds those parameters in its own `gestures_`, this control opens them again. Likewise, the EQ wheel path opens a fresh bandwidth gesture even when the other control holds it. The gain map's `resetZoneParameter` calls `editOnce` on threshold, ratio or makeup while its own drag may hold that gesture through a second button.

I'll add `openOrTakeOver`, which moves a parameter's open gesture from the owner set into this one without closing and reopening it, so the host hears nothing. It needs a private `forget` that removes the entry while keeping the opening order, since `closeAll` closes in that order. It falls back to a plain open when owner is this set, when owner doesn't hold the parameter, or when this set already holds it. When this set is full it returns false before anything leaves the owner.

I'm not closing and reopening in the other set. That would give the host a gesture that ends and restarts in the middle of a drag.

For one-shot edits I'll add `editOnceUnlessHeld`, which only sets the value when a given set, or an optional second set, holds the gesture. The wheel code in the EQ control gets the same check inline.

Tests should pin down two things. A press in one control during the other's drag must give exactly one open and one close per parameter. A reset or wheel edit during a drag must open no nested gesture.